The test fixture's connect-and-settle helper always connects the panel link on the fast tick interval. Some tests need to connect at a different tick rate and still wait for the read-back and recall to finish. They should be able to do that through the same helper instead of duplicating its steps.

Right now ConnectAndSettle checks that the sim has started. It calls link.SetTickInterval(kFastTickMs) unconditionally, connects to sim.Link() with the given id, and then waits up to waitMs for the transfer and again up to waitMs for settling. A test that wants a slower or otherwise different tick has to copy these steps, and a copy would drift from the helper. The simplest fix is an optional tickMs parameter that defaults to kFastTickMs. Every existing call site keeps its exact behaviour, and new callers can pass their own interval. I prefer this to a second helper or to having callers set the tick themselves, because both would repeat the connect and wait sequence.

The comment needs to mention the override. One thing to watch is that waitMs stays independent of the tick, so a caller using a slow tick has to choose a waitMs large enough to cover it. A test should probably connect with a non-default tick and check that the transfer and settling still complete.